Several widget test suites each set up the same scaffolding on their own. Each has a global fake clock that it wires into a TZAVglutWigits_Master, a global list that collects fatal-hook reports, a SetUp/TearDown pair that installs and clears the fatal hook, scripted dialogs to catch the master's "Deleting master!" goodbye message, and in some cases a local helper for placing nodes. The copies already differ slightly: some suites reset the clock or hook state and others do not. The same setup should live in one shared place, so that every suite starts from identical, clean state and new suites do not have to copy it again.

Right now the master-routing suite, the controls suite and the menus suite each declare a file-level `fake_now` and `FakeClock`, and each builds its own `TZAVglutWigits_Master master{0, 800, 600}` member. MasterRouting and Controls also keep a `fatal_reports` vector and a `RecordFatal` function, install it with `SetFatalHook` in SetUp, and remove it in TearDown. MasterRouting and Menus hold a `ScriptedDialogs dialogs` member so that the master's goodbye message does not go to stderr. Controls has a templated `Place` member, and the tool-window suite has a free `Place` function with the same body.

These copies have already drifted. Menus sets `master.Clock = FakeClock` but never resets `fake_now`, so its clock carries over from earlier tests in the same binary. Menus also never installs a fatal hook, and Controls has no dialog catcher. Each new suite would have to choose which pieces to copy again. That repetition is the problem to remove.

I want a single fixture base, `WidgetRoutingTest`, in a support header, `support/widget_routing.h`. It will own the master, the scripted dialogs, the fake clock and the fatal-report recording. It will offer `Now()` as a reference to the clock value, so that the existing `fake_now += n` lines become `Now() += n` with the same meaning, and `FatalReports()` to read back what the hook collected. A free `PlaceNode` template in the same header replaces both `Place` copies. It has to be free and not a member, because ToolWindow still derives from `testing::Test` and manages its own `Master` pointer, yet still needs the placement helper. I am keeping ToolWindow's own fixture because its master is created differently. A mixin or a set of free helpers was the other option, but a fixture base is the form gtest supports best, and the master member has to be created before the derived SetUp code uses it.

Member order inside the base matters. The dialogs must be constructed before the master and destroyed after it, so that the master's destructor message reaches them. The clock, the hook and the report list should be reset in the base SetUp, and the hook cleared in the base TearDown. Each derived SetUp then has to call `WidgetRoutingTest::SetUp()` first, before it drains its posted-event queue or builds menus. Otherwise the clock would not be set while those steps run. Because the derived fixtures no longer override TearDown, the base TearDown runs as it is. The public names change: `dialogs` becomes `Dialogs`, and the two existing assertions on "Deleting master!" and on the fatal-report list move to `Dialogs.Shown` and `FatalReports()`.

One edge case is the self-deleting-master test, which constructs a second `TZAVglutWigits_Master(1, 100, 100)`. Its goodbye message has to reach the same shared dialogs, so the base's dialogs must still capture messages from masters it does not own. I need to check how ScriptedDialogs registers itself. Another is the starting clock value. MasterRouting and Controls started from 100000, and the double-click test depends on intervals, not absolute values, but the base should probably keep 100000 so that the first click is not treated as close to time zero.

The existing tests are the check. The double-click test must still produce {1, 2} and the unpaired sequences. The handler-exception test must still record the exact fatal-report strings in order. The goodbye-message test must still see the dialog. The menus suite, now with a reset clock, should behave as before. If any suite depended on leftover clock state, this is where it would show.